When a choice card is taken, the on-screen hand presses at its usual resting place over the marker square. It should press over the card that was chosen, so anyone watching can see which side was picked, left or right, before the clip covers the cards.

In ChoiceTurn::play the chosen clip is found, CurrentClip is set, and ClipTurn::play_taken runs. The hand answers the press at once, but it stays where it rests, so the press looks the same for either card. I want the stage to move the hand over the card taken just before the ClipTurn starts. I will do this through a new stage method, move_hand_over_card(side), because the stage owns the card geometry from choice_cards, the HandRect and its mask, and the background. To work out the finger's offset inside the hand, the stage needs MarkerSize, so that constant becomes a private member of the stage class instead of living in the other source file. The hand's x is clamped so the picture stays inside the area. The old hand box is filled black before the redraw. I expect the next backdrop to put the hand back in place, so no explicit restore should be needed, but I still need to check that.

For the test, the two-switch case should take the right card with Enter, wait until the hand is no longer at rest, and grab a screenshot. It then checks that clip 2 plays and that the recorded choice is "right".